The recipe runner source has grown into two jobs in one file. It runs a recipe's steps on record files in a folder, and it also plans a recipe against the documents open in the editor, with a preview, a combined edit per document and a staleness check. The planning half is long and has nothing to do with reading folders, which makes both halves harder to follow and change. I want planning on open documents in its own source unit, sharing the step machinery with the file runner. Behaviour must not change: same reports, same conflicts, same edits, same error messages.

Right now one translation unit holds both paths. The file runner, `runRecipe`, reads files, keeps each in an `OpenFile`, and runs line steps through `runLineStep` and cell steps through `planStep`. The planner, `planRecipe`, reuses all of that. It also has its own pieces: `PlannedFile`, `recordsEdit` (which folds the steps into one document edit with order, appended, removed and remapped cells), `planIsCurrent`, and `RecipePlanStep::skippedLine`. The shared state (`RecordIndex`, `OpenFile`, `RecordsMoved`, the `namedAfter` error wrapper) and the functions `planStep`, `runLineStep` and `recordLabel` all sit in anonymous namespaces. So the only way to move the planner out today is to open them up.

I'll add an internal header, recipes/recipesteps.h, that both sources can include. The structs and the `namedAfter` template have to live there in full, because the planner builds `OpenFile` values, calls `settle`, `names` and `current`, and reads `layout` and `alive` directly. `planStep`, `runLineStep` and `recordLabel` get ordinary linkage and a declaration in that header. The planner code itself moves to a new source file unchanged.

I'm not turning `OpenFile` into a class with a narrower interface. The planner pokes at its fields: `shared`, `document`, `pending`, `layout->rowsInOrder(alive)`. Wrapping all of that would be a redesign folded into a move, and the goal is zero behaviour change. The helpers only the file runner uses stay in the anonymous namespace, so the shared surface stays small. Those are `recordAfter`, `missingFile`, `planSet`, `keptRows`, the replace planners and `afterOf`. That means splitting the existing namespace blocks around `recordLabel` and `runLineStep` rather than exporting whole blocks.

One detail needs care. `planStep` took `names` with a default of `nullptr`, and `planRecipeStep` still calls it with eight arguments. Once the declaration moves to the header, the default belongs on that declaration, not on the definition, or the call stops compiling or the default gets given twice. The same goes for `namedAfter`: as a template it must be defined in the header, not just declared. `RecordIndex` uses `std::unordered_multimap` and `conditionNumber`, and `OpenFile` uses `LineLayout`, `RecordSource`, `WriteRecordLine` and `marksOf`. The header has to pull in whatever provides those, which I still need to check. The new source also needs the `fs` alias, `RecordDocument` and `requireLawfulEdit`. I should also make sure nothing else in the project defines an unrelated `recordLabel` or `RecordIndex` that would now clash at link time.

Other things to touch: the build list needs the new source file, and `reciperun.cpp` may have includes that only the planner used (filesystem, map) and can drop. Since `recipesteps.h` exports names with external linkage, a short comment should say it is internal to the recipes code and not public API.

Tests should show nothing moved in meaning. The existing plan tests should pass unchanged: a set with a conflict under `ConflictChoice::Fail` throws with the step title and file name. `SetLinesStep` on a document is skipped with the `skippedLine` text. A plan that adds and removes records yields an edit whose added record rows come from `finalRow`. `planIsCurrent` goes false after a document's revision changes. On the run side, a recipe mixing line steps and sets across thousands of records should still produce the same output files. A check that `planRecipeStep` still works without an index would cover the default argument.